When a user clicks the mail or web link in the About or Feedback window on a computer with no mail or web program set up, nothing visible happens. The user should get a message naming the address, so they can copy it by hand. This message must exist in German and English.

The links in About and Feedback call LowLevel::ShellOpen and ignore whether it worked, so on a bare desktop the click simply does nothing. I want a fallback that shows the address. The address shown differs from the one opened: for mail it is the address alone, without "mailto:" or the subject query, and for the feedback site it is the caption without the "?prog13" suffix. So the caller passes both strings to a helper rather than letting the helper strip the URL. The text for the message goes in this table as row 112, GMnoProgramForAddress. It has a German and an English form, %0 for the address, and a <br> right after the address so the rest of the text starts on a new line.

A test should press each of the four links with the shell fake failing. For each press it should check the opened URL and check that exactly one message appears, with the right number, argument and help tag. A successful open should show nothing. The DiskErrors test probably needs a look too, since it assumes German text.